Tests have no way to make the player's file writes fail on demand, such as a full disk or a read-only folder. The recorder is being reworked so that a failed history write marks the row as short and skips the end-of-row check against the game log. That path needs exercising no matter who runs the tests or where, and today it would take real filesystem tricks that do not work the same for everyone. What is wanted is a test-only switch that makes every whole-file write fail at once with a chosen reason, until it is cleared again.

Today the file layer writes for real in every case. CreateNewFile opens with O_EXCL and returns Exists or Failed from errno. WriteWholeFile uses fopen and returns false on failure. ReplaceFileUnnoted writes a temporary file named with the pid, and on failure it stores the reason in g_writeFailure, which LastWriteFailure returns. To make any of these fail in a test, I would have to change folder permissions, and that probably behaves differently when the tests run as root. So I am adding a module-level string, g_failWrites, where an empty string means no forced failure, plus FailWritesForTests(std::string reason) to set it. The header comment promises it acts until the next call with "".

Each of the three write paths checks the string first and bails out before touching the disk. CreateNewFile returns Failed, never Exists, because a forced failure should look like a real write error and not a name clash. WriteWholeFile returns false. ReplaceFileUnnoted also copies the reason into g_writeFailure, so callers that report LastWriteFailure show the injected text as if the disk had refused. ReplaceFile presumably goes through ReplaceFileUnnoted and picks up the check that way, but I need to confirm that. AppendToFile, the log and deletions stay untouched on purpose, so a test can still read Log.txt while writes fail. I keep the new string in its own anonymous namespace, separate from g_writeFailure, and I need <utility> for std::move.

A test should pin down four things. With a reason set, each of the three functions fails without creating a file. LastWriteFailure returns the reason after ReplaceFile fails. Clearing the switch with "" brings normal writes back. Appending to the log still works while writes are failing.